Importing a model drops its animations. The imported node tree comes back still, and scripts have no way to play the file's clips. Imported models should keep their animation clips, and those clips should be reachable and steppable by the host after import, just like the nodes are.

Right now ModelImporter::Import clears m_root, builds the scene through BuildModel and keeps only the root transform, which TakeRoot hands out. Any animation data in the scene record is ignored, so the caller never sees it. The builder is going to produce an animation scheduler next to the root. The importer therefore needs a second member, m_scheduler, that it fills the same way. It should clear that member at the start of every Import, like m_root, so a failed or still import never hands back a stale scheduler from an earlier file.

I'm passing an out-parameter into BuildModel rather than changing what it returns. That way the root stays the single return value and other callers can leave the scheduler argument off. TakeScheduler mirrors TakeRoot: it detaches and returns null when the member is nil. A test should import an animated file and check that a scheduler comes back. It should also check that a still model, or a second import after an animated one, gives null.